When the evaluation tool matches frames itself with the built-in matcher, a frame that OpenCV refuses can stop the whole run. This happens when the images are smaller than the matcher's blocks, or when a camera image has a header that claims a huge width. Such a frame should be handled the way an unreadable image already is. Its failure should be named with its frame number, the other frames should still be matched, and the tool should exit with code 1. A single bad frame should never cost the whole sequence or end in an abort.

Today MatchSequence loops over the dataset's frames and does all the work inline. It reads both images with cv::imread. It records a failure and continues if either image is empty, and does the same when the two sizes differ. Otherwise it runs Disparity, mirrored for the right camera. It converts the fixed-point CV_16S result to floats, with NaN where the value is not positive, and writes a PFM file. Only those two checks are caught. Anything OpenCV throws, such as a matcher refusing images smaller than its block, an allocation failing on a bogus header width, or a failure from WritePfm, escapes the loop. That loses every later frame, and it may reach the tool as an abort rather than a message.

I want each frame isolated. I'll move the per-frame body into a helper in the anonymous namespace, MatchFrame. It returns a description of what went wrong, or an empty string, and the loop prefixes "frame N: ". The existing "cannot read" and size-mismatch checks become early returns with the same wording after that prefix. I'll also add an explicit check ahead of the matcher: if either dimension is below kBlockSize, I return "the images are WxH, smaller than the matcher's KxK blocks". That gives a readable message instead of whatever OpenCV's assertion text would say. Both matchers probably need at least a block, but that still needs a look against Disparity's settings.

I could instead wrap each OpenCV call in its own try block, or keep the body inline and wrap it whole. A helper plus one try around the call in the loop is clearer. Early returns replace the push_back-and-continue pairs, and a single catch site covers everything the frame does, including the PFM write. I catch std::bad_alloc separately so it reads "out of memory while matching". A huge header width most likely surfaces that way, and bad_alloc's what() is unhelpful. Everything else derived from std::exception, which includes cv::Exception, reports e.what(). That needs including <new>. I'm not catching everything with catch-all, since non-standard exceptions shouldn't be silently swallowed as frame failures.

There are some edge cases. A header that claims a huge width might make imread return an empty Mat instead of throwing, or throw from inside the decoder. Either path ends up as a named failure, which is all the test should demand. For the right camera, the block-size check runs on the unflipped images, and flipping doesn't change size, so it holds. The size comparison stays before the block check, so mismatched pairs still report the mismatch.

Outside this file, the tool's help text should say frames can fail to be matched, not only read. The tool's top level should also catch std::bad_alloc and std::exception, so anything still escaping ends with a message and exit 1 rather than an abort. The same per-item isolation makes sense for writing error pictures, so one unwritable picture doesn't lose the table.

A test should build two tiny 4x4 frames, which are smaller than the block, and corrupt the second left BMP's width field to claim a huge width. Running with "--match bm" should exit with code 1. stderr should contain "frame 0: the images are 4x4" and some "frame 1: " failure. That pins down both the explicit size refusal and the caught exception path, and shows that the first failure doesn't stop the second frame from being attempted.